The console and JSON printing helpers live inside the command-line layer today: the statistics, result and console printers sit among the cli sources in the cli namespace. Anything outside the CLI that needs them, such as the statistics-file fuzz target, has to reach into cli to print a table or emit JSON. These printers should become a separate output component that the subcommands and other consumers share. Printed text and JSON output must not change, so existing users and scripts see exactly the same results.

RunStats currently includes the console and stats output headers from the cli directory and calls StatisticsJson, PrintJson, PrintParameter and PrintStatisticsTable unqualified. That works only because those helpers share the torvwy::cli namespace with the subcommand. The statistics fuzz target has to call cli::PrintStatisticsTable and cli::StatisticsJson to exercise the printers. Its need is purely about formatting, so it should not depend on the CLI. The result output source even pulls in cli/analysis_options.h, which ties formatting to argument parsing.

I am moving the printers into their own directory and a torvwy::output namespace. A using-declaration in cli would keep the call sites untouched, but that hides where the functions come from. I will qualify every call with output:: instead, and at the call site it will be clear that these are shared printers. In RunStats this touches the JSON branch and the plain-text branch. The PrintParameter call for "content" with the ternary needs reindenting once the prefix is added. The text, the conditions and the order of the printed parameters stay exactly as they are. The surrounding cli code stays in namespace cli, so calls like ReportError do not change.

The open and rainflow subcommands and the fuzz target need the same treatment, and the build files probably need their sources moved to a new library target. The moved result output must stop including cli headers. A test should check that the stats text and JSON, including valid_pairs, finished_pairs, rowless_pairs, cancelled and result_file, come out byte-for-byte the same as before.